The menu widgets are being moved into the Quoll namespace, alongside Quoll::Rect and Quoll::Button. MainMenu now lives there, but the main menu state's tests still name it unqualified: the menu accessor and the profile, settings and play button constants. These tests need to refer to the moved class so they compile again and keep checking that labels refresh after a profile or language change.

The fixture's Menu() helper returns the bare MainMenu&, taken from state.GetMenu(). The labels test sends Menu().SendToLink(MainMenu::kProfile, 0) and MainMenu::kSettings, then reads GetButton(MainMenu::kPlay)->mLabel. MainMenuState::GetMenu now returns Quoll::MainMenu*, its header forward-declares MainMenu inside namespace Quoll, and the widget tests and StartLoadState tests already spell out Quoll::MainMenu, Quoll::TitleScreen and Quoll::ProgressWidget. So the global name this file uses no longer exists, and the file will not compile until it follows.

I could add a using-declaration at the top of the anonymous namespace to keep the short name. But the sibling test files qualify every use, and the widget tests already write Quoll:: for other types such as Rect and Button, so I will qualify the return type of Menu() and the three enum constants to match. Behaviour stays the same. The command values and button lookups still go through the same class, so the existing assertions still pin down the behaviour: the "bob" profile label, the "Spielen" play label after the language switch, and the last mesh string naming logo_alt.mesh 0.800000. Other files that name MainMenu unqualified probably need the same treatment and are worth a search.